The CSV import of catches can still clash with another program writing to the same catch log. Its write step opens an ordinary transaction, which takes the write lock only at its first write. Any check the import makes before that write can therefore see names that another program changes before the write lands. The import should hold the write lock from the start of its write step, so its checks and its writes see the same log. Database errors in both the read and write steps must still be shown and stop the import.

Today `CCatchCsvImport::Read` loads the existing names of each catalogue into `m_exact` and `m_folded`, and `Write` stores the new entries and the catches inside one `CDbTransaction`. That transaction runs a plain `BEGIN`. In SQLite this is deferred: until the first write, another connection may still commit. The lookups and refusal checks inside `Write` (there is already a comment about a refusal undoing the transaction) can so be answered from a log that changes before the insert they guard. The transaction class is also gaining a `Kind`, with `Immediate` issuing `BEGIN IMMEDIATE`, and the catalogue dialogs are probably moving to the same check-then-write pattern. The fix here is to open the import's transaction as `CDbTransaction::Kind::Immediate`.

I also want to drop the hand-written `try`/`catch (CSQLException*)` blocks, which each call `ShowDatabaseError` and return a stop value. `RunOrShowError` does the same job and is already used elsewhere, and the table reader is being moved onto it too. In `Read` the lambda returns a bool: false when `rows.Open()` fails, true when every catalogue has been read. The caller turns false, or the guard's default, into `WorkResult::Stopped()`. In `Write` the lambda returns the `WorkResult` directly, with `WorkResult::Stopped()` as the fallback. That means including `db/DbErrorGuard.h`.

There are a few edge cases. `BEGIN IMMEDIATE` can fail at once if another program holds the write lock. The constructor restores commit-each-statement and rethrows, so the guard shows the error and the import stops with nothing written. When the import runs inside an outer transaction, the savepoint path ignores the kind. That is fine, because the outer transaction already decided when the lock is taken, and a comment there should say so. The names cached in `Read` are read before the transaction, so only the checks made inside `Write` gain from the lock.

A test should hold a write lock from a second connection and check two things: `Write` returns Stopped after showing the error, and the log is unchanged. A second test should make `Read` hit a failing query and check that it returns Stopped. A normal import should still commit and report full progress.